Case-insensitive string comparison is implemented several times over. The link scanner has two private helpers with different rules: one folds only its first argument and so needs a lower-case second argument, the other folds both. The path code has a third that expects upper-case constants. This is easy to misuse and hard to keep consistent. We want one shared ASCII case-insensitive comparison used everywhere. Separately, code that runs the link scanner cannot tell whether scanning a page actually changed it. Callers need a way to ask whether the page was rewritten.

Right now the scanner file defines two local helpers. `EqualsLower` lower-cases only its first argument and compares it byte for byte with a second argument that must already be lower case. `EqualsIgnoringCase` lower-cases both sides. The path code has its own `EqualsIgnoringCase` with the same name but a different contract: it upper-cases the text and compares it to an argument that must already be upper case. Two of them are only correct while their callers keep an unwritten promise about the case of the second argument. Two functions sharing a name while doing opposite folds is how someone ends up calling the wrong one.

I'll put one constexpr helper, `EqualsIgnoringAsciiCase`, in the shared string header next to `ToLowerAscii` and `AppendUpperAscii`. It folds both sides to lower case, so nothing depends on the case of either argument. I prefer this to keeping a "compare against lower" variant for speed. The saving is one extra `ToLowerAscii` per byte, and the rule that silently depends on the caller is exactly what I want to remove. For the current callers the results do not change. The `kLinkTable` entries I can see, like "th" and "background", are lower case, as are the "http" and "https" literals. The Windows device names are upper case, and folding both sides gives the same answer for them. Bytes outside ASCII go through `ToLowerAscii` on both sides, so a difference there still means not equal.

`HasWordAt` keeps its guard `at <= text.size()`. `substr` clamps at the end of the text, and the helper returns false on a length mismatch, so a word cut off by the end of the text still fails cleanly. The comparisons between `newTag` and `tag`, and between `newAttribute` and `attribute`, already folded both sides, so they change in name only.

For the second need I'll add `m_rewrote` to `CLinkScanner` with a `Rewrote()` accessor. I set it only in the branch where `replaced` is true, after the new text has been swapped into `buffer`. A page whose tags come back equal apart from case is therefore not reported as rewritten, which matches the current rule for skipping such tags. The flag is never cleared. If one scanner calls `ScanPage` more than once, it means "some scan changed a page", and callers probably use it once per page. In the worker tests I'll also swap a local `ReadFile` for a shared `ReadFileText` helper.

The tests should cover these cases. `ClassifyAttribute` should match mixed-case tag and attribute names. A link with scheme "HTTP" should still be mirrored, and "data:" should be left alone. Device names like "con" and "Com1" should be recognised. `Rewrote()` should be false for a page with no links to change or only case differences, and true after a real rewrite.